Saving a long fiber or sub-divisor list from the web page breaks down. Each list file is built as one string, so a list of millions of lines can outgrow what one string can hold. Rebuilding sub-divisor lines one by one from the stored rows is also very slow. The page should be able to save such lists whole, in pieces, and quickly.

Separately, the page reads m, r and b more leniently than the tool does. An empty or too-small value is quietly raised to its least value. It should be refused with the tool's own message, so both behave alike.

Today `readFiberInput` reads m, r and b through `fieldNumber`, where an empty field counts as its least value. It then stores `std::max` of each against `kLeastCoreMultiplicity`, `kLeastSelfIntersection` and `kLeastBranchCount`, so a typed 0 or a blank becomes the least value without a word. The tool refuses such input instead. I will read each of the three with the core's `parseInputNumber` and check it with `atLeast` against its least value, so the message is the core's. `field` is still set before each read, so a failure still names the right field. When the whole genus is asked for (genus ticked and m blank), none of the three is read and the least values stand in. The answer then sets m, r and b directly, with no clamping. The header comment for `readFiberInput` has to describe this new rule.

The file side has two problems. `fiberListFile` and `subdivisorListFile` each write everything into one `ostringstream` and hand back one string, so a huge list cannot leave the module at all. I split each file into parts the page can call in turn. For fibers, that is the lines of some records, then an end carrying the cut-short mark after `shown` lines. For sub-divisors, it is a head (what the `SubdivisorListWriter` constructor writes), the lines of some rows, then an end. The end is `writeSubdivisorListEnd` when the list is whole and `writeCutShortMark` with the parsed total otherwise. `shown` crosses as a double because the page counts in JavaScript numbers, and I cast it back to `long long`. The old single-string functions stay and are rebuilt from the parts. `fiberListFile` walks the records twice, once to count and once to write. `subdivisorListFile` counts newlines in the part with `std::count`, which needs `<algorithm>`.

That count is only right if every line written by the part ends in exactly one newline. I need to check that `kCopiedLineEnd` contains one `'\n'` and that the part's line endings match what `writer.line` writes. The old whole path called `writer.finish()`. I should confirm that `writeSubdivisorListEnd(out, lines > 0)` writes the same closing text, including when there are no lines.

Even in pieces, rebuilding millions of sub-divisor lines from rows is slow. So I add `writeSubdivisorListFile`, which lists the sub-divisors afresh with `listSubdivisors` and writes each `y.line` through the writer as it comes. Whenever the buffer reaches `kFilePieceBytes` (1 << 20 bytes), it hands `onPiece(text, linesSoFar)` the text and clears the stream. After the listing it calls `finish()` and sends the remainder, which may be empty, and it returns whether the list was whole. Reusing the page's stored rows would save the listing, but that per-line reconstruction is exactly the cost I want to avoid.

Other places need to follow. The new functions must be bound for the page; `writeSubdivisorListFile` in particular still needs a look in the bindings. The page probably has to gather the pieces into one download rather than join them into one string. The header comments describe the piece-wise forms.

Tests should pin down several things:
- An empty m, r or b is refused with the core's message and the right field name.
- A value below its least is refused.
- The whole genus with m blank is accepted without reading r and b.
- Head, part and end joined together equal `subdivisorListFile` for both the whole and the cut-short cases, with the right count in the mark.
- The fiber part plus end equals `fiberListFile`.
- A list with no lines gets a proper end.
- The output of `writeSubdivisorListFile`, joined, equals the rebuilt file for a whole list, and its line count across pieces adds up.